Three command and inventory source files each carry a private copy of the same item-by-id lookup. The copies disagree: one does not treat an id of 0 specially, and the others return null for it. I want a single shared lookup with one clear rule for 0, so every item command resolves ids the same way.

In this file, the item commands (drop, use, use relic, attach, pickup) use an anonymous-namespace `FindItem`. It passes the id straight to `Singleton<ObjectManager>::Get().GetObject<Item>(id)` without checking it first. The cursor item-move handler and `PlayerInventoryCtrl` each have their own copy, and both return null for id 0. I'll declare one `FindItem` in the shared object-lookup header, next to `FindObjectOfClass`, and document it as null for 0 or for an id that names no item. The header only needs a forward-declared `Item`, and its source file includes `Item.h`. Then each file includes that header and deletes its copy. I have to delete every copy, or unqualified calls inside `GAME` could become ambiguous. Keeping the name and signature means the call sites don't change.

The one behavioural shift is that id 0 now returns null before the manager is asked at all. `GetObject` probably already yields null for 0, but I still need to check that. A test should pin down that 0 returns null, that an unknown id returns null, and that a live item's id returns that item.

While I'm at it, I'm folding the separate local "End" animation-event names into the shared `action_support::EndEvent()`.